If the connected player is swapped for another one while a delete is running, the delete carries on against the new player. Its paths are still matched by name, so a second device that holds files with the same names loses songs the user never chose to delete. Once a device check finds a different player, or finds none, a delete that is still running should stop before its next file. Files already removed from the first player stay removed, and the new player keeps everything it has. A test should cover this case.

RunDeletes copies the selected paths and walks them from the end, calling active_->DeleteContent for each one. Before each file it checks only that deleting_ is still set and that the thread has not been left behind. Meanwhile CheckDevice can pick a new controller, and active_ then points at the new one. The loop has no idea this happened, so the remaining paths are deleted from whatever device happens to be active, and a path on one player names a different song on another.

The fix is to notice a player change between files. I will keep an atomic counter that CheckDevice raises wherever it selects a player afresh or finds none, which is the branch that already calls StopWrites. StartDeleteThread records the counter's value, and RunDeletes takes its own copy of it next to the selection. Before each file the thread compares the live counter with its copy and breaks if they differ. I could compare active_ or activeType_ instead, but that misses an MTP player being replaced by another MTP player. A counter records "a check chose again", which is the event that matters. The compare and the DeleteContent call also have to sit together under checkLock_. Otherwise a check could slip in between them and the delete would hit the new device anyway. Holding the lock means no check can switch players in the middle of a file.

One edge case is a check that finds nothing: it counts as a change too, so the delete ends rather than resuming on a later player. The OnContentDeleted reporting after each file stays as it is. I should probably confirm that no other CheckDevice path swaps active_ without passing through that branch.

The test puts four identically named files on both fake devices, starts a delete on MTP, and pauses it after two deletions using a listener hook. It then switches the check result to the removable drive and resumes. It should find that MTP lost exactly d.mp3 and c.mp3, that the drive's fake recorded no deletes, and that all four files still exist on the drive's disk.